Fixed-point formatting of single-precision values, such as elevations and distances stored as float, goes through the general double path, which only handles up to a fixed number of decimals. Float fields should format quickly and still match the C "%.*f" output exactly, including ties and at more decimals. The rounding test should cover these values.

The rounding test feeds doubles, including coordinates, random magnitudes and exact ties, through the formatter for 0 to 10 decimals and at widths 0, 10 and 16, and compares each result with the reference "%.*f". I am adding a path for magnitudes a float holds exactly. Its 24-bit significand times 5^decimals fits in 53 bits for up to 12 decimals, so the product with 10^decimals is exact in a double. Adding and subtracting 2^52 then rounds it to nearest, with ties going to the even value. Values that are not exact floats, or that are at or above the per-decimal limit, fall through to the existing scaledValue logic.

The test therefore needs float-valued inputs. I will use random 32-bit patterns, keeping only finite ones, plus coordinates divided by 1000 and cast to float. I will also add k + 0.5 divided by powers of two up to 2^23, because those are exact binary ties. The decimals loop goes up to 13, which covers the single path's limit of 12 and one value past it, so the fallback is exercised too. The padding change from memset to a loop also goes through the width cases the test already has.